Each ormelin-tool command works out the photo store folder and the cell database path in its own way, and each prints its own "ormelin-tool: …" errors. The copies already differ: `cells load` creates the per-user data folder when it is missing, while export repeats the store checks by hand. Every command should find the store and the database the same way and report errors in the same form. Export only reads, so it must keep leaving missing folders alone, and its messages and exit codes should stay the same.

Today ExportCommand has its own local Complain and IsFolder. For --store it checks that the folder exists, resolves it with realpath and adds a trailing slash. Without --store it falls back to DefaultDataDir(ExecutableDir()). For the database it uses --db or UserDataFolder() plus kCellDatabaseFileName. The cells commands have a separate DatabasePath that also makes the user data folder with mkdir, and the show/tag file has yet another Complain that takes a file and a message. That is three copies of the same rules, and they have already drifted.

I am moving the resolution into the DefaultStore code, next to DefaultDataDir and UserDataFolder, as two functions that take the optional option value and a flag saying whether a missing folder should be made. One shared Complain prints the prefix and returns kBadInput. Export passes the "leave" choice, because a read-only command should not create folders as a side effect. The store function reports its own error and returns an empty string on failure, so export only has to check for an empty result and return kBadInput. That replaces the inline message it builds today. The closing note about a missing cell database also goes through Complain. It keeps the same prefix and text, and it still does not change the kDone status.

Tests should pin down the following. A nonexistent --store prints "PATH: no such folder" and exits 1. A relative or slash-less --store resolves to an absolute path that ends in a slash. Export with no --db and no user data folder creates nothing and still prints the "no cell database at …" hint. `cells load` still creates that folder.